Choosing a screen resolution from the menu (R0, R1, R2) assumes the display always accepts the new size. When the display refuses it, the program still marks that entry as chosen and records the resolution as changed, so the check mark and saved state no longer match the screen. Today the user gets no sign that anything went wrong. A refused size should leave the current choice and its check mark where they were, and the user should see a short notice in the working language (Arabic or French).

Today `change` calls either the injected `ResolutionChanger` or `common::Change_Resolution`, and both return nothing. `chooseResolution` calls `change` and then always sets `globals::Resolution_Changee` and the `Etat_R*` flags. A failure is never seen, so the state records a size the screen doesn't have. It also affects `restoreResolution` and the saved file, which read that state. The fix is to let the changer answer with a bool, make `change` pass that answer through, and have `chooseResolution` return false before touching any state. I'm assuming `common::Change_Resolution` already reports success or can be made to. That needs a look.

I want the message outside `chooseResolution`. `applySavedResolution` probably goes through the same path at start-up, and there a refused size should be dropped silently with R0 staying chosen. So `chooseResolution` returns a bool, and a separate `clickResolution`, called from the menu dispatcher, shows a `ui::message` with an Ok button and an exclamation icon. The text is Arabic when `Langue_Courante == 1` and French otherwise. The "already chosen" early exit has to return true so it isn't reported as a failure. The default branch also returns true. The dispatcher still calls `resolutionChanged` afterwards, and after a refusal that just redraws the unchanged marks.

The header's `ResolutionChanger` typedef and its comments need updating, and so do any test changers, which must now return bool. Tests should cover three things. A changer returning false leaves the `Etat_R*` flags and `Resolution_Changee` as they were, and `chooseResolution` returns false. Choosing the already-chosen entry returns true without calling the changer. `applySavedResolution` keeps R0 when the saved size is refused.